The interpreter has specialised handlers for if, while and for. Each is picked by the shape of its condition, such as a temporary, an argument, a field, an element, a comparison with a constant, or a && / || of pure operands. The do … until loop has no such handler, so it misses the fast condition tests the other loops get. It should get the same specialisation. Its semantics must not change: the body runs first, and the loop ends once the condition is true.

At present While<Condition> steps the frame, tests the condition, runs the body through RunBody, and uses LeavesLoop to handle break, return and errors. WhileHandler, IfHandler and ForHandler each pass a lambda to WithCondition, which picks the right Condition class from the condition node and the operand shapes. The natural fit is a DoUntil<Condition> template beside While, plus a DoHandler built the same way through WithCondition. I prefer that to any bespoke dispatch because all the shape handling stays in one place. The loop order differs from while: call f.Step(n) and return kExecError if it fails, then run the body (n.a, checked once for ExecBlock), leave if LeavesLoop says so, and then test n.b with kBooleanExpected. The sense is inverted compared with while. A truth greater than zero ends the loop with kExecOk, and a negative truth is an error. Only zero keeps looping.

I also need to check that the tests return a negative value for errors, as While's handling suggests. The node builder for do statements has to call DoHandler, and a prototype for it probably belongs next to WhileHandler's. The header comment should list do as well. Tests should show that the body runs once even when the condition is true at the start. They should also cover break and return from inside the body, an error raised in the condition, and one condition shape of each kind against the unspecialised result.